The data-driven test for workbook imports that finish without opening a sheet is harder to read than it needs to be. Each row spells out a raw job status string and the full expected progress text, so the "failed" message is repeated and the rows are noisy. The same three cases should be easier to scan and extend: a row should only say whether the job failed, while checking the same outcomes as today.

Right now importEndsWithoutOpening_data carries three columns: location, the job status as a string ("failed" or "done"), and the expected progress text. The test turns the status into UTF-8 bytes and passes it to the scripted job, calling the free function as ::job because a local QString named job shadows it. The expected progress is either the job's error message, "The file is not a workbook.", or "Imported". Those two columns always vary together, so they are really one fact: whether the job failed.

I'll replace both columns with a single bool "failed". The job status becomes failed ? "failed" : "done", and the expected progress is picked the same way inside the QCOMPARE. Since the local job variable disappears, the global qualifier is no longer needed, and neither is the temporary status byte array. The failed row's location becomes QString() rather than "", which still turns into an empty byte array through toUtf8, so the job sees the same empty location as before. Everything else stays as it is: the GET /sheets answer, the check that the opened callback never fires, and the check that the model still shows sheet 42. The test still has to hold down that a failed job shows its error message, that a job pointing at an unlisted or non-numeric location reports "Imported" without opening anything, and that the current page does not change.